Several files in the platform code each carry their own loop for writing or reading a whole buffer across EINTR and short transfers, and each opens and closes raw file descriptors by hand. These copies drift apart in small ways, and every early return has to remember to close the descriptor. I want one shared way to do whole reads and writes and to hold a descriptor that closes itself, used everywhere. The atomic-replace and append helpers in this file should behave exactly as now, including reporting a failed close.

This file has a private `writeAll` that loops over `::write`, retries on EINTR and fails on any other error or a zero-length write. `writeTemporarySibling` makes a file with `mkostemp`, sets its mode, writes the bytes, optionally fsyncs, then folds the result of `::close` into `ok`. If anything failed, it unlinks the temporary file and returns an empty string. `appendWhole` opens with O_APPEND, checks that the target is a regular file, writes, truncates back to the old size if the write fails, and again counts the close result. Each function closes by hand at one point. That is correct today only because no early return falls between the open and the close.

The other files repeat the same pattern: a folder lock, a bundle copy, hashing a file, the feed request. So this is one concern to put in a single place rather than a local cleanup. I'll include the shared platform I/O header, use its `writeAll` in place of the local one, and hold each descriptor in its owning `UniqueFd`. I can't just let the destructor close silently, because both functions report a failed close to the caller. So the handle needs an explicit `close()` that returns whether it worked, and the destructor must then not close a second time. I keep `ok = fd.close() && ok` so that close runs even after an earlier failure. `<cerrno>` can go, since EINTR is no longer referenced here.

Order matters in two places. In `writeTemporarySibling`, the descriptor must be closed before the unlink or the return of the path, and the explicit close keeps it so. In `appendWhole`, the `ftruncate` must still act on the open descriptor, before the close. An invalid descriptor from `mkostemp` or `open` should return early just as it does now, with nothing to close.

Tests should show that the outputs are unchanged. A successful write leaves the target file holding exactly the bytes. A failed temporary write leaves no sibling file behind. A failed append leaves the file at its earlier size. Appending to something that isn't a regular file returns false. It is worth checking, probably with fd counts before and after, that the failure paths leak no descriptors now that closing rests on the handle.